A few statements in the version-check networking code break the project's formatting rules, so the formatter check flags the file. The range-for in `proxyFor` runs past the line-length limit. The `toProxy` and `lessSafe` conditions and the `target` ternary in `sendRequest` are wrapped in a way the formatter would not produce. The file needs to pass the formatter cleanly with its behaviour left exactly as it is. That keeps the check green and keeps later changes to this file free of unrelated whitespace churn.

The problem is layout only. In `proxyFor`, the range-for header that iterates over `QNetworkProxyFactory::proxyForQuery(QNetworkProxyQuery(url))` is one long line over the column limit. In `VersionCheck::sendRequest`, `toProxy` is broken after the second `&&`, with the scheme comparison aligned under the first operand. In `VersionCheck::responseRead`, `lessSafe` is aligned the same way. The formatter would rather break right after the `=` and keep the whole expression on one continuation line when it fits, so that is the style I follow. The ternary that builds `target` also has its `:` branch running past the limit. That means the condition has to sit alone on its own line, with `?` and `:` indented beneath it.

I could hand-wrap each statement however reads best. But the next run of the formatter would just rewrite it, so I mirror exactly what the formatter emits. For the range-for, that means breaking after the colon and indenting the range expression to line up inside the parentheses. I leave the surrounding context alone: the switch on `proxy.type()`, the leading slash prepended when the target is not for a proxy, and the redirect limit check.

Nothing semantic moves. The operands, their order and the short-circuit evaluation of `&&` all stay the same, and so do the `QUrl` flags passed to `adjusted` and `toEncoded`. Other files may need the same pass, and they still need a look. No new test is needed. The existing version-check tests for proxy and tunnel request targets and for redirects that drop from https should pass as they do now, and running the formatter in check mode on this file should report nothing.